The JSON output of a check and of the panorama carries no version of its shape and no time at which it was taken. Its dates also come as whatever strings the report held, not as ISO 8601. Consumers that store or compare these outputs cannot tell which run they are reading or whether the shape has changed. Each JSON output should say when its run began, say what version of the format it follows, and give its dates in ISO 8601.

At present JsonVerificacao builds its object from the report and the environment alone. It fills "dataAtual" and "dataCertificado" from r.DataAtual and r.DataCertificado, which are probably preformatted strings. Nothing in the object says when the run happened or which version of the format it follows. JsonPanorama has the same gap. I want every JSON output to open with a "formato" number and a "momento" timestamp. The format number becomes one shared constant next to the declaration. Its documented rule is that removing a field or changing its meaning raises it, and adding a field does not. So adding "formato" and "momento" keeps it at 1.

The caller passes the moment the check began as a TDataHora rather than the JSON code reading the clock. That keeps the output deterministic in tests and lets a looping runner stamp each round. "dataAtual" becomes that same moment through DataHoraISO. "dataCertificado" comes from the certificate stage's Vencimento, via r.Linha(TEtapaVerificacao::evCertificado). DataHoraISO returns an empty string for an empty date, so a run that never reached the certificate stays well-formed. Every caller of both functions has to pass the moment. Tests should pin down that "formato" is present, that "momento" and "dataAtual" match a given time, and that an empty expiry becomes an empty string.